In the account-details wizard, when a WordPress blog no longer has the publisher's saved default category, the category pop-up quietly shows some other category. Continue can then save that category without the user choosing it. The wizard should instead show no selection and say plainly that the named default is gone. Continue should be refused until the user picks a category.

Today ensureWordpressView fills m_categoryPopUp and calls findText on the default. It sets the index only when the default is found. A miss leaves the combo box wherever clearing and refilling put it, which is probably the first item. The error line shows only when the default is empty, so a vanished default raises no warning. Continue then sends whatever category is showing. I want this decision to live in the flow namespace, apart from the widgets, so it can be tested without the UI. The flow header gets a small result holding the selected index (-1 for none) and the message text (empty means hidden), built from the category list and the default.

The view sets the index straight from that result, including -1, and gets a member for the label so it can set the text. The view then shows the line only when there is a message. An empty default keeps the usual "Choose the category…" prompt. A missing default names the category in the message. continueAction also needs a guard: when the blog offers categories and none is chosen, it shows the error and sends nothing, except for the create and credential-update kinds. Tests should cover the flow function on its own, and a wizard run where the default is missing. That run should check count 2, index -1, and a label naming "Food", then that no PUT goes out before a choice and that the chosen category is sent.